The start-up tests now run into the new update reminder when they launch the app. It can pop up or wait for input, and it reads and writes the real user's settings. Keep these tests quiet and repeatable, and leave the developer's own settings untouched.

Each start-up test launches the app, and start-up now also goes through the update reminder. That reminder probably decides whether to show itself from a "lastReminderDate" value kept in QSettings under the Zodiora organisation and application. If nothing is stored, or the date is old, a launched copy may show a prompt. The single-instance checks would then hang or act differently. The test would also read and change the developer's real settings. I could try to turn the reminder off inside the app. Setting up its state in the test fixture is simpler and leaves production code alone.

In initTestCase I turn on QStandardPaths test mode and write today's ISO date as lastReminderDate, so the reminder sees it has already run. I still need to check whether test mode actually moves NativeFormat QSettings on every platform. On Windows that is the registry, so it probably does not. I also need to check that the launched process reads the same store and the same key, and how it treats a date of today. The tests should pin down that no reminder shows up during start-up.